When the wave-out device is closed and opened again, say when a clip restarts or another clip begins, a buffer-done message that the old device posted before it closed can still arrive. Today it is taken for a message of the new opening and frees a buffer or advances the clip's clock. A done message that the host dispatches a second time is also handled poorly once its buffer has been queued again. The clock should advance only for buffers of the current opening. A repeated message should be recognisable as a repeat, and the caller should be able to tell it from a real finish.

Right now TWaveOut holds one fixed set of Headers, Data, Busy and Finished arrays, and Open simply zeroes all but Data. Done accepts any message whose WPARAM equals the open Device handle. It looks for the header among those arrays. It frees the slot if Busy and WHDR_DONE are both set, and in every other case it reports Finished[I] as the length. It returns true for all of these outcomes. The caller cannot tell a real finish from a repeat. Worse, after Close and Open the header addresses are exactly the same. If the new handle happens to equal the old one, a late MM_WOM_DONE from the closed device points at a slot that now belongs to the new opening and passes as ours.

To fix this I give each opening its own buffers. A TBuffers struct holds the Headers, Data and Busy arrays. Open allocates one as Current and moves the previous set to Retired rather than reusing it. The allocation happens before waveOutOpen, so if it throws, no device is left open. If the open fails, the fresh set is dropped and Current stays as it was, so nothing leaks. A late message from the old device then names an address that Current does not contain, and Done answers NotOurs. The retired sets have to stay alive for as long as such a message could still arrive. Window messages arrive in order, so the first genuine finish of the new opening shows that the old device has said everything it will. At that point Done clears Retired. I prefer this to comparing handles or keeping a generation counter in dwUser. A handle value can repeat, and a message dispatched late still carries whatever the header holds at that moment.

For repeats I drop the per-slot Finished array. A slot can be queued again between a delivery and its repeat. When that happens, Busy is true but WHDR_DONE is clear, and the old code would still report the stale length as if nothing had changed. I record LastDone, the header that finished most recently, together with LastDoneMs. A message for a matching header that is not Busy with WHDR_DONE counts as Again only if it equals LastDone. Anything else gets NotOurs. Done therefore returns the enum TDone with NotOurs, Finished and Again. In both Finished and Again, Ms carries the length. Ms is now set to zero before the early return, so NotOurs always leaves it at zero.

Current is null until the first Open succeeds, so every access needs a guard. Queue and Done already check Device first. Close returns early when there is no Device. Queued used to count Busy unconditionally, so it now counts only while Device is set. Open resets LastDone to zero so that a repeat from the old opening cannot match.

Elsewhere, the header needs <memory> and the new enum, and the comment on Done should describe the three results. Every caller of Done expects a bool today. The engine window appears to go through a sound wrapper whose own Done returns bool. That wrapper needs a look to decide how Again should count there, probably still moving the clock the way a repeat did before, and whether NotOurs is ignored.

A test should pin down the following cases. A message from a device that has since been closed returns NotOurs after reopening, even when its header address and handle look valid, and it leaves Queued unchanged. A real completion returns Finished with the buffer's Ms and frees the slot. The same message dispatched again returns Again with the same Ms, both before and after that slot is queued anew. A repeat of an earlier completion that is no longer the most recent returns NotOurs. Queued returns 0 before any Open.